Writing a received message to the result directory is slower than it needs to be. Each message becomes several system calls, one write per piece, plus a flush request and a device lookup per file. Every stored message also crosses threads on its own. Result files should be written and committed in fewer calls and reported once per turn, with failures still reported with a reason.

Right now the result-file batch writes each message piece by piece through writeWhole, so a message split into many segments costs that many write calls. The comm log already has a writev-based writePieces that hands up to 512 pieces to the kernel at once. It handles EINTR, short writes and empty pieces. I'm moving it into the shared file helpers next to writeWhole so both callers use one version. One detail needs fixing as I move it: when writev returns 0 it leaves errno unset, and the result batch builds its error text from lastSystemError(). So I set ENOSPC there, the same as writeWhole does.

The batch should then build a list of pointers to the message pieces plus a static "\r\n" terminator rather than copying everything into a QByteArrayList. The per-file sync_file_range moves into commit(), and only for devices that syncfs did not already cover. Each directory's device is looked up once with fstat. The worker then sends one stored signal per turn with a list of paths, and WorkstationLinks unpacks it into the same messageStored signal as before. Tests should check that writePieces writes exactly the concatenated bytes across more than 512 pieces, skips empty pieces, and survives partial writes. They should also check that a full disk yields false with errno set.